The printed graph page does not say which curve is which. For branch voltages, branch currents and input impedance, the curves appear with nothing naming them. With many branches, telling them apart on paper is guesswork, and colour alone fails on a black-and-white print. Only the stepped-family page has a legend today.

I want every plotted curve named below the phase graph, four names to a row. Each name should carry a short stroke in that curve's own colour and dash pattern, and no two curves should share a pattern. A saved impedance curve should be named too. Fifteen branches must still fit on A4 inside the margins. Nothing else on the page may move.

Today PageDrawer::DrawPage does everything in one pass. It draws the head and the scales, then hands off to the family, impedance or branch plotting. Only the family path writes names under the phase graph. For the other quantities the page ends with the curves, and nothing ties a colour to V01 or I07. Once there are more than a handful of branches, the reader cannot match curve to branch. Fifteen currents in similar hues are unreadable, and a monochrome printer makes it worse.

My plan is to split the work. DrawGraphs keeps all of today's drawing. DrawPage calls DrawGraphs and then draws a legend, built from the sweep and graph state, into the space below the phase graph. I could instead put legend code into each Plot*Page routine, but that spreads the same layout over three places. Drawing it once afterwards keeps a single layout. It also gives me a page without the legend to compare against, which a test can render both ways.

Two details need care. First, the legend must only appear when curves were actually plotted. The default branch of the quantity switch returns an empty result without drawing, so a curvesPlotted_ flag is set before plotting and cleared in that default case. The legend runs only if the flag is set and the graphs completed. A CalcError or a cancelled sweep must not produce a legend with no curves behind it. Second, the curve dash pattern is left set after the last curve, so I reset it with SetCurveDashes before the legend. Each legend stroke can then set its own pattern, and the text is not drawn dashed.

The edge cases are mostly about layout and distinctness. With fifteen branches there are four rows of four, the last one short. That block has to end above the bottom margin; on A4 with the fixture's margins that means 297 − 5 − 5. The saved curve is an extra entry with its own name, 保存したZi, and its own stroke. Every curve needs a pattern that no other curve on the page uses, otherwise the legend fails exactly where it is most needed. The stepped-family legend must keep working as it does.

The tests should pin down a few things. The legend texts must come out in order: the ticked voltages V01 and V03; the impedance with the kept curve; all fifteen currents of a five-loop ladder. The last name must sit on the row that four per row predicts. For each colour, the dash pattern in effect when its legend stroke is drawn must equal the one used for its curve, and the number of distinct patterns must equal the number of names. A second test renders the page onto an image twice, once with DrawGraphs alone and once with DrawPage. It counts pixels that differ inside and outside the legend band. Outside must be zero, and inside should show a real difference, more than a hundred pixels.

That pixel test needs the image surface and a way to map page units to pixel rows, so it depends on ToPainter and a fixed image size with the sheet's scale applied. The PDF and SVG export paths call DrawPage, so they probably pick up the legend without change, but I still need to check that. The layout helpers the tests lean on, LegendTop, LegendRowHeight and LegendRows, must agree with what the drawer uses.